The dialog tests each describe what the dialog shows in their own way. The end-to-end suite builds its own summary of the options, boxes and texts through helpers on the running-exe wrapper. The DPI form test assembles a slightly different one by hand. The shared test header also carries registry helpers and wrapper methods that the reworked tests no longer need, and it pulls gtest into everything that includes it. I want one common summary of the dialog's state that every suite compares against, and a lean support header with no gtest dependency.

Right now the support header includes gtest so that LaidOutAt can return a testing::AssertionResult. It also declares a Stored struct with PutText and Get for single registry values, plus Checked, Text and Close on test::Exe. The end-to-end file uses Exe::Checked and Exe::Text to build its own Shown string: ON, the shutdown box and the last-user box as 1/0, then the three texts. The form test builds a different string from two texts and three checks. Both describe the same dialog, but each does it separately and the formats differ.

I'll make the summary a free function, Shown(HWND), that works on any dialog handle. It reads the checks with SendDlgItemMessageW and the texts with GetDlgItemTextW, using the Layout ids. That way the in-process form and the out-of-process exe share one format. It keeps the "neither or both options" guard for when OFF and ON agree. LaidOutAt becomes Misplaced, which returns the list of misplaced controls as a string, empty when all fit. That removes the header's need for gtest, and each caller can phrase its own failure message, probably including the DPI that the old message carried. The header also no longer needs <optional> once Stored and Get go.

PutText and Get existed for tests that read or write one value. The end-to-end rows already check the whole Winlogon key through Winlogon(), and ResetWinlogon can write the REG_SZ texts itself, so I'll fold the writing into it and drop both. Exe::Checked and Exe::Text go because Shown reads the window directly. Close goes too, since the table's new end field, with 0 meaning the close box, makes closing part of how a row ends. I still need to check that closing by the close box keeps working without that method. The Winlogon comment should say the values come back as stored rather than as text. Opening a key that should not be created only needs KEY_READ. I should also check that no other test still calls the removed helpers.

On the tests themselves: the end-to-end table should pin the exact shown string after the steps and the exact stored string once the dialog ends, whether by OK or by the close box. The form test should confirm that the user's checks, texts and focus survive a DPI change, now compared through the same Shown string. The layout test should treat a non-empty Misplaced result as a failure at each DPI.